The translation test for the sample package checks only part of the wizard texts. Newer texts are not covered, including the page images, the page-3 waiting text and the page-5 failure details. When the updater starts asking for a new text id, nothing notices if the package lacks it. I want the package check to cover every text id the updater uses, so a release missing one fails the tests.

The existing test builds a list of ids by splitting a long space-separated string. Its comment reads "an id per "%1" of its text". The test loads the English translator and a second one, then checks each locale's text for those ids. The list stops at the page-5 find-device and same-firmware errors. The image ids for pages 1 to 4, page3-waiting and the page5-details ids for search timeout, unreadable package, remove, create, write and sync are missing. I add those to the list. Adding them by hand only fixes today's gap, though. The real cause is that nothing ties the checked set to what the code actually requests, so the next new text would slip through the same way.

So I add a second test that scans the sources under qml, app, core and ui below TARSEL_SOURCE_DIR. It collects every quoted string that starts with "id-" and requires each one to be in wizardTextIds(), the set the package check knows. Using the source-dir macro probably means the build has to define it for this test target, and that still needs a look. A regex scan is crude, but it needs no cooperation from the updater code. One edge case is a wrong path or an empty match, which would make the test pass vacuously. I guard against that by requiring more than 40 ids to be found. Each failure reports the offending id.